The browser window decides for itself what to tell the user after every visit. It picks the wording for unknown server names, refused or timed-out connections, cut-off and oversized answers, not-found pages and foreign replies, and it renders the welcome page. All of this German text and the choice between a page and a message are tangled with Qt widget code in the window class, so none of it can be tested without a window. I want the decision about what to report moved out of the window so it can be tested on its own. What the user sees must not change.

Right now BrowserWindow does three jobs in one place. In navigate() it builds the resolution label text with a switch over Resolution::Kind. When the name does not resolve, it composes a "Kein Server angegeben" or "Server „…“ unbekannt" message. requestFinished() then runs two long switches, one over PageRequest::Outcome and one over ResponseFrame::Kind, to choose between showLines and showMessage and to assemble the HTML with file-local helpers: html, quoted, para, code and megabytes. The member helpers serverLabel, timeoutText, classServersHtml and link fill in the rest. link is awkward because it pushes targets into m_messageTargets while the HTML is being built. That is why requestFinished and showWelcome each clear that list at the start.

The cause is a missing seam. The facts of a visit (target, resolution, port, timeout, outcome, state at end, error text, frame, received bytes) are all plain data, but the verdict is only reachable through widget calls. My plan is to collect those facts into a plain VisitFacts struct and hand it to a core function, ReportVisit. That function returns a VisitReport, which is a page, a page with a notice, or a message. The unresolved case gets ReportUnresolved(resolution, names), the welcome page gets WelcomeReport(names), and the resolution label gets ResolutionText. The window keeps a single showReport that renders whatever it receives.

I considered keeping the helpers as free functions inside this file. That would still tie them to the window's translation unit and to m_messageTargets. A report that carries its link targets as data, rendered through MessageHtml or NoticeHtml with an out-pointer to m_messageTargets, keeps the core free of widgets. Clearing m_messageTargets therefore moves into showReport, so every path resets it the same way. The "sehr viele Zeilen" notice depends on PageView::MaxBlocks and on what m_page->showLines returns, so it stays in the window and gets appended to any notice from the report. The "Warte auf …" progress notice now uses ServerLabel(m_resolution), escaped at the call site. That suggests the new ServerLabel returns plain text where the old one returned HTML. I need to make sure names are not escaped twice.

There are edge cases to carry over exactly. Outcome::None must show nothing, so I guard on it before calling showReport. A foreign answer with received bytes takes precedence over TimedOut, ClosedEarly and Stopped. TooLarge shows the page with a megabyte notice only when the frame is a Page, and otherwise falls through to the foreign rendering. cutShort shows the partial lines only when some arrived and the frame is a Page. The suggested-name link for NotFound after an address depends on CleanServerName and a slash. The example address falls back to 10.0.0.8 when no machines are known.

Other places need updating too. The header loses showLines, showMessage, link, classServersHtml, serverLabel and timeoutText, gains showReport, and includes client/VisitReport.h. ResponseFrame and its wire constants are moving to a protocol directory alongside this work, so the include paths in the new files need to follow. The report builders will need NameService for the class server list and the ini file state.

Tests should drive ReportVisit with crafted VisitFacts for each outcome and frame kind. They should pin down the chosen kind (page, notice, message), the exact German titles, the timeout phrasing for one second versus several, the link targets for class servers and the folder suggestion, and the foreign-bytes preview. They should also cover ReportUnresolved for NoServer and for Unknown, including the empty-machines fallback and the missing or unreadable ini cases.